When an alert has to shorten a file path, the result is often useless. A path has no spaces, so the word-based cut falls all the way back and leaves little more than "...", losing the file's name, which is the part users actually need. Lists have a similar problem: if even the first item is too long for the alert, the text shows the heading and then only a count, naming nothing. Long paths should keep their file name and drop middle folders instead, and an oversized first item should still appear, shortened at a word's end, before the "and N more" count.

Today `CAlertText::CutAtWord` steps back from `limit - kCutMarkLength` until the next character is a blank, trims trailing characters, and appends the mark. A path like "/home/user/Documents/layout.xml" has no blank, so the walk reaches the start and the result is just "...". In `AddList`, once `kept` is zero, the code only appends `moreText(kept)` when it fits in `Room()`. The reader sees the head and a count and never learns which file went wrong.

I will make one change to `CutAtWord`. It will also treat the position just after a '/' or '\\' as a word end, so "/home/user/Documents/layout.xml" at 20 becomes "/home/user/...". I will also add a dedicated path cutter. It keeps the file name together with the separator before it, keeps as many leading folders as fit up to a separator, and puts the mark between them. That gives "/home/user/.../layout.xml" at 30 and, when the limit is tight, "/.../layout.xml" at 15. Backslash paths work the same way. When there is no separator, or when the name plus the mark does not fit, it falls back to the word cut. So "/home/a very long name of a layout.xml" at 20 becomes "/home/a very long...". I prefer a middle cut to a plain tail cut because the name is what identifies the file.

For `AddList` with `kept == 0`, I will compute the rest text. It is empty for a single item, otherwise `moreText(1)`. If the rest plus the mark fits in the room, I cut the first item to the room that remains and append the rest. If not, the old behaviour stays.

The tests should pin down several things. Both separator kinds. The short-limit case that keeps only the root. The no-separator fallback and the long-name fallback. For lists, a 70-character text where the first path contains a space and is cut there, a single-item list with no count, and a space-free path cut after a folder. The alert code that builds file-problem lines can then use the path cutter. The database-save test's checker probably needs to accept a first item that has been cut.